The configuration reader silently clamps a USER: level outside 0 to 10, so a level of 99 becomes 10 with no notice. A blank after "USER:" shifts every field one place, and the only warning is a puzzling "level is not a number". Both should be reported clearly.

At present readUserFields clamps the parsed number into 0..10 before storing it in user->level. UserFieldSlips only records whether the level is a number and whether a field was cut, so warnAboutUser never learns about clamping. For "USER: Bob Smith pw 3" the blank ends an empty first name. "Bob" then becomes the last name, "Smith" the password and "pw" the level. The user sees only the not-a-number warning, which points away from the real slip. I add a levelInRange slip, set from the unclamped number next to levelIsNumber. I also have warnAboutUser check for an empty firstName, since that field records the shift directly.

The range warning must fire only when levelIsNumber holds. A non-numeric level should probably keep just its one existing message, not pick up a second one about range. The message reports user.level, so it states the clamped value. The header comments need updating too. The tests should pin down the exact text for 99 read as 10, and for the shifted line. That text includes the double blank in "user  Bob" left by the empty first name. The tests should also fix the order: the first-name warning comes before the level warning.